The team editor tests, and another test that opens the editor from the start sheet, each pick a country by writing out their own loop over cmbCountry, comparing List(i) and setting ListIndex. I want them to pick the country with the shared pre-match test helpers instead, so a change in how the list is chosen is made in one place. I also want each team editor test to say in one line what failure it is there to catch.

Right now OpenEditor in the team editor test walks every entry of sheet.cmbCountry and sets ListIndex when List(i) matches the country. The test that covers where the game's files live does the same thing inline for "India". The two loops are copies of each other. I'd rather call Pick(sheet.cmbCountry, country), which the pre-match driver header probably already offers, so both files include "PreMatchDriver.h". The loop sets the last match and has no effect when nothing matches. I still need to check how Pick behaves when the name is missing. That matters mostly as a way to catch a typo, because the countries these tests use should be in the list. I'm keeping the clearing of messages and agent requests before cmdEdit.UserClick as it is.

Including the driver header here means the helpers in it should belong to the pre-match stage. ChooseBowlersWhenAsked belongs to the match, so it moves out. Its declaration and body go to the match fixture's header and source as a free function. MatchFixture keeps a one-line wrapper that passes platform.toolkit, and the FrmBowlChange include leaves the driver source. The restart tests get NewMatch and Restart helpers in the same pass. For the team editor tests, I'm adding a short comment above each TEST_F naming the failure it catches. The tests should select the same country they did before, and their assertions stay exactly as they are.